The synth benchmark measures only the tuned SynthEngine, on the worst-case patch (24 voices, four unison copies, driven resonant ladder, LFO and vibrato) and on the plain 8-voice default patch. We have no number for the scalar engine the tests keep as their reference, so we cannot tell how much the tuning gained, or catch it drifting back, without checking out old code. I want the reference engine measured in the same benchmark program on the same two patches, so the results sit next to each other in one run.

Today runPatch builds a sv::synth::SynthEngine, prepares it at 48 kHz, copies in the params and starts the requested number of voices. It then renders blocks of the size given by the argument and reports a rate counter. BM_SynthWorstCase builds its patch inline and calls runPatch. BM_SynthPlain passes default SynthParams with 8 voices. The reference engine lives in the tests tree under sv::synth_reference, and this benchmark never touches it. That is why there is nothing to compare against.

The cheapest fix is the one the FM benchmark is also getting. I compile the reference source straight into this benchmark by including tests/engines/SynthEngineReference.cpp, then make runPatch a template on the engine type. The template parameter defaults to sv::synth::SynthEngine so the existing calls stay as they are. Adding the reference as a separate library target would also work, but it means more build plumbing for something only the benchmark needs. The include has one wrinkle. The reference file has its private types in its own anonymous namespace, and GCC raises -Wsubobject-linkage when that happens outside the main file. I suppress that one warning around the include, only on GCC and not clang, using push/pop so nothing else is affected.

To keep both engines on exactly the same patch, I move the worst-case setup into a worstCase() function that returns the SynthParams. This relies on the reference engine taking the same sv::synth::SynthParams type and having the same prepare, params and voice-start interface. The template needs that, so I should check that the reference header still matches after the params header moved to formats/synth. The reference runs use sv::synth::SynthEngine::kVoiceCount for the worst case; the reference probably has the same voice count, but that needs a look. I register the worst-case reference at block sizes 64 and 512, matching the tuned one. The plain reference gets only 256, which is enough for one comparison point and keeps the run short.

There is no behaviour to test here beyond the build. What matters is that the benchmark compiles cleanly on GCC and clang with the reference included, and that each reference case runs the same voice count and patch as its tuned counterpart. Then the ns-per-sample figures are directly comparable.